Asking for the tag list can overwrite tags a user already has with the stock defaults whenever the first-time flag is missing or odd. The command-line table listing can also disagree with what the extension answers. Defaults should only fill a truly empty table, and both should agree.

Right now getTagsDictionary writes firstTime plus defaultTags() whenever SettingsValues::flag on "firstTime" does not give true. That covers an absent flag, a false one, and a value flag cannot read. So a file with a filled tags table but no flag, or a hand-edited flag of some other type, loses its tags. PrefsTool::tables copies the rule with its own asBoolean test, so it can list something other than what the extension would return. I'll put the decision in needsDefaultTable, shared with the folders code. It answers yes only when the flag is absent or false and the table is absent or an empty dictionary. storedTable then returns the table, or an empty dictionary if it is not a dictionary.

A const tagsDictionaryAsAnswered lets the tool show the same answer without writing anything. getTagsDictionaryForSpecifier should go through cellValue, which will return nothing for an empty identifier. Tests should pin down that a filled table with no flag is kept, and that an empty table gets the defaults.